Reading a drawing builds every entity object as soon as the file is read. On large drawings most of them are never touched, so the time and memory spent building them is wasted. Entities should be built only when something first asks for them. Reading must still behave exactly as it does now in two respects. A record with an unreadable number in a modelled group must fail the read with the same message, giving the same line and group code. Each entity must still go to model space or paper space correctly when the drawing is read.

Today `readFields` does all the work for an entity record. It matches each group to a field, parses numbers and strings into slots, and reports a bad value through a local `bad` lambda. That lambda formats "line N: group code C needs a number / an integer, found '…'". Real kinds go through the decimal fast path (currently named `parseNumber`), and Int/Flag go through `parseIntegerGroup`. A deferred entity skips `readFields` at read time, so any bad number would only show up later, when the entity is built. By then the read can no longer fail. The loader then has to fall back to a foreign entity, but that fallback should never be needed for a file the reader accepted.

I want a check-only pass that walks the same record and stops at the first modelled number that does not read, with the same message. It also has to report the paper-space flag, because ownership is decided at read time. So the message must live in one place. I'll move the error formatting into a helper that both passes call, and name it `parseNumber` because it parses the number kind the field expects. The existing decimal fast path becomes `parseDecimal`, and `compareGroup` is updated to call it under that name. I'll also add `isNumeric` so `readFields` can use one numeric branch. That branch parses once and then routes the result to DirX, DirY, Int, Flag or a real slot, and it still ignores DirZ. Int and Flag handling keeps the same result as today, including the mask test for flags.

The check pass exists to be cheap, so it shouldn't run a full parse on every group. Most values are plain decimals like "-12" or "0.25", and those cannot fail. Text with an optional minus, 1 to 18 integer digits, and (for reals only) a dot followed by at least one digit, at most 64 characters, is in range and certain to read. I use 18 digits because any 18-digit integer fits in a long long. Anything else goes to the full parse: blanks, padding, exponents, a lone "-", a trailing dot, a dot in an integer group, and over-long text. So the check accepts exactly what `readFields` accepts. It can be conservative, but never more lenient. I still need to confirm that `parseIntegerGroup` and `parseDecimal` accept every shape I treat as plain.

The paper-space slot is never skipped, because its value is needed and not just its validity. It starts from `def.defaults[kPaperSpace]` when the defaults reach that slot, and 0 otherwise. A flag-kind field gets the same mask test `readFields` applies. The matcher is built from `r12 || !hasMarkers(...)`, and it should match exactly as `readFields`' matcher does; I'll double-check that, because a different match would check a different group than the one later read. Strings and chunks are not examined at all.

Elsewhere, the declaration with its comment goes in the header, and the reader calls the check before recording a pending entity. The loader relies on that check when it builds the entity on first access.

Tests should pin down four things. A deferred entity with a bad real, and one with a bad integer, must both fail the read with the exact message, line and group code. An 18-digit integer must pass, while a 19-digit one and values such as "1e3", " 5" or "5." must go through the full parse with the same verdict `readFields` gives. Paper-space entities, flagged or defaulted, must land in the right space. An entity built on first access must have the same values as one built eagerly.